When an array rewrite fails partway, for example on invalid JSON, the returned status is right, but the error record can end up describing a later sink failure from writing the staged output instead. The record should keep the first failure, including its line, so users can find the real problem in their input.

In array_rewrite, visit::walk_value runs first. Whatever its result, rewriter.flush() is then called so that output produced so far still reaches the sink. If the walk failed, the walk's status is returned and the flush's is ignored. The error record is not protected in the same way. A sink that reports failure through the tamsel_error it receives, as the library's own sinks probably do, overwrites the message and position that the walk wrote. The caller then gets INVALID_JSON together with "sink failed" and no line. The order cannot change, because the staged prefix still has to be offered to the sink.

So before flushing I save *error whenever the walk did not return OK or TRUNCATED, and I put it back before returning the walk's status. I check for a null error pointer first. When the walk succeeds, the flush's own error still wins, as it does now. The test feeds "[1,\n2,\n]" with a sink that always fails. It pins down that the status is INVALID_JSON, that e.line is 3, and that the sink was called exactly once.